The editor fault check that compares the window against 92 % of the display's user area reads the host's scale through a general-purpose summary of the editor's transform. It should take the scale straight from the transform in double precision, so the size check stays accurate for any host scale.

Today editorFaults gets the host factor from editor.getTransform().getScaleFactor() and casts it to double. That value is a summary of the whole matrix and probably a float, so the double cast adds no precision. The check then multiplies the width and height by it and compares them against thresholds with only a one-pixel margin, so a slightly off factor could flag a window that really fits, or miss one that doesn't. The host only ever applies a uniform scale. I would rather measure it directly: the length of the transformed x unit vector, std::hypot(mat00, mat10), computed in double. That needs <cmath>.

This gives 1 for the identity, a positive magnitude if the scale is ever mirrored, and still the right scale if some rotation crept in. The two comparisons and the fault message stay as they are. A test should set a uniform scale such as 1.25 on the editor. It should check that a window at the allowed limit raises no fault, and that one clearly past the display's area does.